The analysis loop's per-frame check on the pitch vector computes a full sequential float sum just to learn whether it is finite and whether it is zero. This is a serial chain of additions on every frame. We want the same skip and normalise decisions at lower cost, with results identical to the running sum.

Right now AnalysisCore::process calls framePitch.sum() and uses it for only two things. It skips the frame when the sum is not finite, and it calls normalizeL1 only when the sum is not 0. PitchExtraction does the same kind of check with spectrumBins.sum() > 0. Each of these is a strict index-order chain of adds, so it cannot be vectorised, and none of the callers want the actual value. I'll use the new sumSigns() from Vector and test its finite and nonZero fields.

sumSigns takes a shortcut when every value lies in [0, FLT_MAX / (2 count)]. In that case the sum is finite, and it is positive exactly when some value is above 0. Otherwise it falls back to sum(), so odd inputs behave as before: NaN, infinities, negatives, huge values. The test needs to compare sumSigns against the plain running sum over many lengths and positions, covering both the lane loop and its tail. It also needs to cover -0, denormals, and paired large values that overflow only when added together.